The test helper that runs the command-line client as administrator can fail against a server a test starts itself, because that server may offer TLS the local client cannot speak. Over the local socket TLS adds nothing, so the helper should work regardless. Its comment about the session mode should also describe how the program sets the mode now.

Today `RunClient` starts the client with `--no-defaults`, over the socket to `db.Socket`, as root, with utf8mb3 and an init-command that sets `sql_mode` to `TMySQLConnect::SessionSqlMode`. It says nothing about TLS, so the client is probably left to negotiate TLS whenever the server offers it. A test's own server may offer TLS this computer's client cannot handle, and then the administrator's statements never run. On a local socket, TLS protects nothing. I am turning it off with `--skip-ssl` rather than giving the client an authority file or certificates, which would only add setup for no benefit. I still need to confirm that the installed client accepts that option.

`SessionSqlMode` is now a fixed quoted list instead of an expression built from the server's default mode. The init-command still reads correctly as `SET SESSION sql_mode = '...'`, but the comment should stop describing a server "whose default mode lacks either". Instead it should say the session gets the program's mode whatever the server's default. A test should pin that `RunClient` succeeds against a test server that offers TLS, and that its session mode equals the program's mode.